Today the updater treats any server version that differs from the installed one as new. An older signed release on the server is offered as an upgrade with "发现新版本", and accepting it downgrades the installation. The updater should recognise an older release, refuse to install it, tell the user why, and end with a distinct outcome.

In Run, the only version check is equality. If manifest.version matches installed, it stops with UpToDate. Anything else goes straight to the upgrade question, so "V8.52" against an installed "V8.601" is shown as a new version. I'll put a check between the equality test and the question. When the offered version is older, it stops with a new UpdateOutcome::Older. The message names both versions and ends with kUnchanged, like the other refusals.

Versions look like "V8.601": an optional V followed by a decimal number. So I'll compare the captured numbers as decimals rather than segment by segment. Read that way, 8.6 is newer than 8.52, while a segment-wise comparison would say the opposite. The pattern is anchored and limits each side to 1–6 digits. Any text that doesn't match is never taken as older and falls through to the question as before, which keeps odd version strings from blocking updates. The enum needs the Older value, and how main maps it to an exit status still needs a look. The parameterised run test should gain an OlderRelease case, manifest "V8.52" against the installed "V8.601", expecting Older.